The LinkView interface that the server-link logic reports through is too wide and shaped around the main window. It has three separate lamp calls, a separate call to "select OFF without command", and an "open details dialog" call. Every view has to stub out window-only behaviour. That includes the command-line tool, the watch view and the test fake. The interface should say what happened, not what the window does about it.

Today LinkView has setStatusText, lampOn, lampOff, lampBlink, selectOffWithoutCommand and openDetailsDialog. The text-based views leave half or more of these as empty bodies. switchOn calls selectOffWithoutCommand, setStatusText and openDetailsDialog in sequence, so the window's reaction leaks into the logic. I'm collapsing the lamp calls into one showLamp that takes a Lamp enum with Checking, On and Off. I'm renaming setStatusText to showStatus. I'm replacing the OFF-selection and dialog pair with one detailsNeeded(url) event, and the window decides that it selects OFF and opens its dialog. A single enum call also lets WatchView ignore Checking while mapping On and Off to lampOn.

This file is the recording fake used by tests. It has to follow the new interface. It keeps the same "on", "off" and "blink" strings by mapping the enum, so the existing lamp-order assertions still read the same. The "select-off" entry disappears because that call no longer exists. Any test expecting "select-off" probably needs updating. Tests should also check that detailsOpenedFor records the URL passed to detailsNeeded when no usable MAC address is found.